The C++ sources don't follow one layout. Long expressions are wrapped differently from file to file, and braced initialisers and short one-line bodies vary in spacing. The whole tree should be brought to a single consistent formatting style, so that reviews show real changes rather than style noise, without changing any behaviour.

In BodyBox::setBody, the two style strings for the top gap and the fixed-pitch line block are each split at the call to .arg(topGap) or .arg(linePitch), with the call pushed onto an indented continuation line. Elsewhere in the tree the wrapping differs. Some calls are broken early even though they would fit the wider line limit. Some braced lists are written with a space before the brace and some without. Short override bodies sometimes take four lines. The layout looks hand-wrapped rather than produced by one consistent rule.

I'll reformat to one style everywhere, with the wider column limit, no space before braced initialisers, and short bodies kept on a single line. Here that means breaking the declaration after the name and putting the whole literal plus .arg on one line starting with "=". This is layout only. The HTML text, the placeholders and the concatenation passed to setText stay exactly the same. So no new test is needed, and the existing body-rendering and keyboard tests should simply still pass.